When a database error interrupts saving a product or clearing unused products, the failure message is built by hand from the error's text. Every other module is moving to one shared way of turning a database error into a failure. These two places should report failures the same consistent way.

Right now, refusedFor catches DbError from firstUse and builds Outcome::failure("保存失败！", e.text()). clearUnused does the same with "清空失败！". Elsewhere (password change, member add, category points rules) the same hand-built pattern is giving way to e.outcome(message). That lets DbError decide how it becomes an Outcome, probably carrying extra information beyond the text, such as a flag. The applyPointsRules code hints at this, since it passes a third argument of true. If I leave these two sites as they are, they would lose whatever the shared conversion adds and drift from the rest.

The fix is to hand the heading message to e.outcome and keep the headings exactly as they are. I change nothing else. The success paths, including the kept-count message in clearUnused, stay untouched. A test should force a DbError in each path and check that the failure carries the right heading plus the error's text, matching what e.outcome yields in the other modules.